The About dialog's form logic and both of its front ends, Win32 and Qt, refer to controls by string names like "lblTitle" and "cmdok". A typo or a renamed control shows up only at run time, as a missing lookup or a click that silently does nothing. Each front end also keeps its own name-matching chain to route button clicks. Controls should be identified in a way the compiler checks, and click routing should live in one shared place.

Today `AboutForm::Form_Load` sets label texts through `m_window.Text("lblTitle", ...)` and similar calls. `lblEMail_Click` reads the title back the same way, and `lblHomePage_Click` reads the link's tool tip with `m_window.Tip("lblHomePage")`. On Win32, `Command` compares `c.name` against four string literals and calls the matching `_Click` handler when the code is `BN_CLICKED`. The Qt side looks up widgets in a map keyed by name. Nothing ties these strings to the layout table, so a mismatch compiles fine and fails quietly at run time.

I'll give each control an enumerated identity, `AboutControl`, and take the layout's `c.id` from it. The form's calls then name `AboutControl::lblTitle` and its siblings directly. Rather than have every front end map ids to handlers, I'm adding `AboutForm::Click(AboutControl)`. It switches over `cmdok`, `cmdSysInfo`, `lblEMail` and `lblHomePage`, and does nothing for any other control, so a click reported for a frame or picture is harmless. Win32 `Command` then only checks `BN_CLICKED` and casts `c.id`.

The window interface's `Text`, `Tip` and `Control`, and the Qt `Label` lookup, must take the enum, and the tests that call `Label` must change to match. A test should pin that `Click` on each of the four ids runs its handler and that any other id is ignored.